On the demo screen, a keyboard user can make the focused control disappear. Picking a template or raising the last column ends an entry, and ticking the duplicate box hides that box. When this happens, the focus is left pointing at a control that no longer exists. The ring vanishes, a screen reader loses its place, and the next Tab has to guess where to go.

The focus should instead move to the control that came after the lost one in the order the user saw, or else to the nearest one before it. It should stay empty only when no control is left. A mouse user, who has no focus, should still see no ring.

Today `KeyFocus` holds only `at`, the id of the focused control. Nothing revisits it after a frame's input. `KeyFocus::tab` has a branch for "nothing focused yet, or the focused control has just been hidden". That branch leans on the idea that ids grow in focus order and picks a neighbour by comparing ids. So the gap is only patched at the next Tab press. Between the input that removed the control and that press, `at` names nothing, and `focused` presumably finds no item, so no ring is drawn. On the demo this happens on ordinary paths: a template picked with Return, the last graph column raised with Up, and the duplicate box ticked with Space.

The fix has two parts. `KeyFocus` should remember the list of ids it last saw shown while something had the focus, in focus order. A new `follow(shown)` should run once per frame, after events are handled. If `*at` is still shown, the focus stays and the remembered order is refreshed. Otherwise I look up the lost id in the remembered order. I take the first later id that is still shown, or failing that the nearest earlier one. Controls that left together with the focused one are skipped, not landed on.

I prefer this over reusing the id-comparison rule from `tab`. Ids do not have to grow in focus order everywhere: an order like 2, 3, 0, 1 must move from 3 to 0, not to 1, the last shown, which the id rule picks for want of a larger id. The id rule stays only as a fallback, for when the lost id was never in the remembered order, for example a focus set directly by the page, or when no id of that order is still shown. `tab` should also record the order after each move, so the memory matches what the user last saw.

The edge cases are these. With no focus, `follow` does nothing, so none stays none. An empty shown list resets `at`. If nothing after the lost control remains, the nearest one before it wins. If the fallback finds no larger id, it takes the last shown control. A neighbour that reappears with a new id between the gone control's neighbours should not matter, because the search walks the remembered order and only checks membership in the current list. `_remember` should clear and refill the vector rather than rebuild it, so a frame at rest allocates nothing.

In `App::run_frame` I call `follow` through the `active_screen` visit, after `_check_events` and the quit check, and before `_update_screen`. That way the ring is drawn on the new neighbour in the same frame. I guard it with `focus.at` so a mouse user's frame does not even build `controls()`. This assumes every screen type exposes `focus` and `controls()`, which I still need to check.

Tests should pin both layers. A table-driven unit test on `KeyFocus` covers: the focus staying while its control is shown, moving to the next, skipping gone neighbours, falling back to the previous, a non-growing order, the id fallback with and without a larger id, none staying none, and an empty list. A demo-level test drives the four real paths through `DemoDriver`. It first asserts the focused control really left `controls()`, then after a frame checks the focused control's name and that ring pixels are drawn. A mouse-only entry checks that the focus stays empty and no ring pixels appear.